GridSampleFast computes every pixel one at a time on the scalar path, which is slow next to what CPUs with AVX2 and FMA can do. It should use those instructions where they are present, and the output must stay bit-identical to the scalar result. That includes NaN, infinite, huge and exact-boundary grid coordinates, so results do not depend on the machine the renderer runs on.

GridSampleFast does bilinear sampling with border padding, one pixel at a time. It maps each grid coordinate to a source index, gets two taps and a weight per axis from taps(), and then for each channel sums four weighted reads in a fixed order. That is correct but slow. I plan to pull the per-pixel arithmetic into a single reference helper and add an eight-wide row routine under an avx2,fma target attribute, with the scalar helper finishing each row's tail. I will not let the compiler fuse anything: a multiply followed by an add, done in the same order as the scalar code, is the only way the two paths can agree bit for bit. FMA would change the rounding. The clamp has to match taps() as well. The vector code uses max and min so that NaN lands on -1, then floor, truncation to int, and an integer clamp of both taps to the range 0 to size-1.

To test this I need a tests-only switch that forces the scalar path. The test uses a width that is not a multiple of eight so the tail runs too, and plants NaN, plus and minus infinity, 1e30 and exact ±1 in the grid. It then compares the two outputs as raw uint32 bits, not with a tolerance.